The records tests still use the old records API, and the old API is awkward. Every record-book call takes the data folder, the user-data key and the user name as three separate arguments, so callers can pass a key that does not belong to the name. Each record book keeps its own categories. The category table exposes its menus as fields anyone can change, and it also tracks which category the editor has chosen. Adding or removing a category returns only a list of messages. The records, category and migration tests need to move to the reworked API, and shared-file migration must behave as before.

Today a test signs anna in by calling `book.IndexData(folder, key, user)`, then `book.LoadPassword(folder, key, user)`, and it writes the shared file with `RecordBook::EncryptUserData(folder, key, "", lines)`. The book owns `book.categories`. `Categories` exposes `catPopupMenu`, `popupMenu1`, `labelMenus` and `catListBox` as plain members. It also keeps a `category` index that `CustomAdded(int)` sets and `chosenCategory()` reads. `addCategory` and `removeCategory` return a bare `Messages`. The API is being reshaped around a signed-in user object that carries name, folder and key together. Categories become an installation-wide table that books borrow, and its menus become read-only views. These tests have to follow.

The fixture now builds `anna` from `userNamed`. Each book is constructed over a shared `categories`. So here I switch every sign-in to `IndexData(anna.get())` and `LoadPassword(anna.get())`. `book.categories` becomes the fixture's `categories`. For the second user I construct `RecordBook bobs(categories)` and give it its own user, "bob" with key fill 4. Bob's lines in the shared file are written under key fill 3, which keeps the point that nothing is readable with his key. Bob should still get an empty index and no message. The `put` helper enciphers through the user, `u.encrypt(l)`, rather than through `store::encryptLine` with a loose key, so the lines are bound to the owner they claim.

Writing the shared file is subtler. The shared file is the record file of the empty name, so I write it through a user named "" in the same folder. That user gets key fill 7, the same key as anna, because migration has to be able to read those lines. I note in a comment that the shared file is the record file of the empty name. `EncryptUserData` is now a free function taking a user, and it reports failure as a truthy value, so it is asserted false, as the fixture's `writeFiles` already does. Lookups of a shown entry go through a fixture helper, probably `shown`, instead of `book.select(...)->labels`. The migration expectations stay as they are: the migrated message with a quit request, the shared file left byte-for-byte intact, and labels taken from the category including the custom one with blank labels. The "ANNA"/"websites" row checks that owner and category match case-insensitively. The next sign-in must migrate nothing more.

On the category side, menu reads become accessor calls. `addCategory` and `removeCategory` now return an outcome, so tests check `.ok` or `.messages.empty()` where they only need success and `.messages` where they compare refusal text. `CustomAdded` no longer takes a row. Which category is chosen is no longer the table's business and probably moves to the Records tab. So I drop the `category == 6` and `chosenCategory()` checks. I keep the label-menu assertions: "Account No:" is not added twice, "PIN:" and "Branch:" are added once, "Blank" in any case never appears, and rows survive when "._cate" is emptied.

The edge cases worth keeping pinned are these. A seven-line "._cate" yields a short second category with blank labels, and adding "Boats" completes it first. Every refusal case still returns exactly its message and leaves the file at five lines. Removing a built-in or an unknown name gives `kNotCustom`. Removing "pets" matches case-insensitively. A failed write reports `kSaveFailed` and leaves `catListBox()` at five rows, so the table is unchanged along with the file.

Other tests need the same treatment and probably already get it. These include the GUI records-tab test, which now reaches records through `session().records()` and `s.user()`, and the benchmark fixture. I still need to check that nothing else reads `Categories::category` or the old three-argument calls.